The defaults store still declares a static query for how often a key was written by anyone, as counted in the file, and the comments on the neighbouring counts are written in terms of it. That query should go. The remaining counts need descriptions that stand on their own, so readers are not pointed at something that no longer exists.

Today the class declares three counts. `writesOf(sqlite3*, key)` gives the total writes recorded in the file. `wholeWritesOf` gives "of those how often whole", which is every write except this build's updates, with an older build's update counting as whole. `writesSoFar` is documented only as "As writesOf, on the writing connection, with the transaction under way. Writer's side." I am dropping `writesOf` because the whole-write count and the writer's in-transaction count appear to be what callers need. That breaks both comments, since each explains itself through `writesOf`. So I am rewording `wholeWritesOf` to describe its count directly. I also note where these counts and the change stamps are implemented, which is UserDefaultsKeyWrites.cpp. `writesSoFar` becomes "how often key was written by anyone, with the transaction under way", and its semantics stay as they are.

The definition of `writesOf` in the implementation file has to go too. Any remaining callers, probably tests or diagnostics, still need a look and should move to `wholeWritesOf` or `writesSoFar`. Tests should pin down two things. First, `wholeWritesOf` excludes this build's updates but counts an older build's update as whole. Second, `writesSoFar` reflects writes made inside the open transaction.